The bound-table rows are read all over the app through bare slot numbers: response slot 0 is the mean, time slot 0 is the concentration, flag slot 8 holds the labels, and so on. That meaning lives only in comments and memory. Every reader should name its slots, so the layout is written down once and cannot drift between the legend, export, summary, hiding and labelling code.

In the legend builder, the brightest curve for each flow cell and analyte is picked by comparing `set.ResponseOf(i)[0]`, the bound mean. The code is correct, but the 0 says nothing, and the same literal appears in the export, hide, label and JSON summary code. The writer that fills the table kept its own private `kPointsSlot`/`kCellSlot` constants, and capacity checks like `< 9` and `< 4` are magic too. I'm adding one shared header, `model/bound_slots.h`, with names for the response, time and flag slots (`brMean`, `btConcentration`, `bpAnalyte`, etc.) and `kBoundSlots` for the row length. Every reader and the writer include it, so no file keeps a copy that can go stale.

In this file the fix is just including the header and reading `[brMean]` in both places. Behaviour must not change at all. For the capacity guards, `<= btLogConcentration` should match the old `< 4` only if the constant is 3, so I need to check the values against the old literals. A test should confirm the legend still picks the same curve and that the summary JSON is byte-identical.